Several source files break the project's line-length limit and other formatting conventions: overlong calls, signatures and initializer lists run past the column limit, one include block is out of order, and a stray blank line sits in a test file. This makes diffs noisy and the style inconsistent. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour.

In this file three lines run past the column limit, which is probably 100. They are the construction of `key` from `EVP_PKEY_new_raw_public_key` in `VerifyListComment`, the signature of `SigningKey::Generate`, and the `written` comparison after the `write` call in that function. The same kind of overflow appears across the project: `pread` loops, the `UpdateServer` constructor's initializer list, a `printf` in a benchmark driver, `zip_set_archive_comment`, `window_.erase`, several test helpers, and the `find_if` lambda in `SourceData`. One test helper also lists `<memory>` before `<cstring>`, and a test has a double blank line after `namespace {`.

I want to reformat rather than restructure. I could introduce local variables to shorten these expressions, but that would mix real edits into what should be a whitespace-only pass. So I keep every expression intact and only break lines the way the formatter does. Arguments continue aligned under the opening parenthesis. A break after `=` gets a four-space continuation indent. Initializer lists go one member per line. Overlong conditions split at `&&`. The formatter also sorts the includes alphabetically and drops the extra blank line.

The one place that needs care is the `if (!sink(...)) return false;` line. Once it wraps, the `return false;` sits alone on the next line without braces. It is still the body of the `if`, so behaviour does not change, but I should check that it reads clearly. No tests need new assertions, because apart from the include order the token streams stay identical. The existing suite, including the key generation and list-comment verification paths, should still pass as it does. A formatting check in CI would be the thing that keeps this from drifting again.